The administrator `--check` command only prints its findings about where the driver files disagree as plain text. `--list` already accepts `--json`, so scripts can read it. `--check` should accept `--json` too, so tooling can consume its report without scraping text, and the help and usage text should say so.

Right now `kAdminSynopses` gives `--check` a bare synopsis, "--check", while `--list` advertises "--list [--json]". The help block in `print_admin_commands` matches that: the `--check` row describes what the driver files disagree on and says it exits 1 if anything is found, with no mention of JSON. The checking code itself probably lives elsewhere. It needs a look to add the JSON output path and to accept the `--json` word after `--check`. I'd mirror however `--list` parses and emits `--json` rather than invent a second convention. The exit status should stay 1 whenever anything disagrees, in both output modes.

In this file, the job is keeping the documentation honest. The synopsis string becomes "--check [--json]". The help row gets the same text, and I have to keep the description column aligned with the other rows. A test should pin both strings, confirm that `--check --json` is accepted and produces parseable output, and confirm that the exit code is unchanged.